Hand-written Lua bindings, such as LayerMultiplex's create, each repeat the same boilerplate. They declare a BindError, run a lambda, and raise the recorded error once the lambda's locals are gone. Several files also keep private copies of that helper. One shared way to do this is wanted, so the error path stays consistent across all bindings.

Today layerMultiplexCreate declares a BindError and runs its body in an immediately invoked lambda. If the result is negative, it calls kiln::bind::raise. The point of the shape is that raise runs only after the lambda's locals have been destroyed, so an error jump cannot skip their destructors. Other bindings copy the same pattern by hand. Some files even define their own template (framed, guarded, staticCall) to do it. I will add framed and staticCall to the shared bind header, next to run. framed keeps run's frame but drops the stack check, which hand-written functions do not want. I will use plain framed rather than run so their behaviour does not change.

In this file the body moves unchanged into a lambda that takes BindError& and is passed to kiln::bind::framed. The argc check, the err.count message and the pushObject call all stay the same. The other files switch to the shared helper too, and their local templates are deleted. A test should confirm two things: create with no layer arguments still raises the count error, and a valid call still returns one LayerMultiplex.